Row-version concurrency in the cursor layer does not work reliably across agents. The digest parameters sent to the row-version table are in a form some agents will not bind. Against a wide agent, every row is reported as updated because the stored version never matches. Forgetting a cursor that has no recorded rows, or looking up a row with no stored version, fails when the agent answers "no data". I want row versions to bind, compare and clear correctly on any agent, narrow or wide. Then dynamic cursors can offer row-version concurrency wherever the connection keeps row versions.

Today `params_new` declares every parameter column as `DS_VARCHAR2` with a width of 36. `param_set` writes a u16 length of 32 into the first two bytes of the slot and then the hex digest, with its NUL, after it. That length-prefixed form is what the agent may not accept as a character host value. Plain text is what every agent binds. So I declare the columns `DS_STRING`, shrink `kParamWidth` to `kHexLen + 1`, and let `RVC_ToHex` write straight into the column data. The width then holds exactly the 32 characters and the NUL. The test helper that reads parameters back has to stop decoding a length prefix. Instead it should check that the column type is `DS_STRING` and take the text up to its NUL, bounded by the width.

The comparison in `RVC_CheckRowset` has the same narrow assumption on the way back. It pulls the stored value with `DatasetGetValue` into a 33-byte char buffer and calls the row unchanged only if the length is 32 and the bytes match. A wide agent hands the stored text back as UTF-16. The bytes never match, so every row lands in `SQL_ROW_UPDATED`. I considered widening the buffer and narrowing by hand. The cleaner route is to read the cell as text through `scs_p_CellText` into a `std::string`, which handles the agent's character form, and compare that with `now`. A non-zero return from `scs_p_CellText` counts as "not the same", so a cell I cannot read reports the row as updated rather than silently unchanged. That needs `<string>`, and `<cstdio>` no longer appears to be needed here. I also plan to include `scrs/ks.h`. Whether the cell-text helper needs it, or something else does, still needs a look.

Next is "no data". In `RVC_DeleteRows` the forget statement can legitimately affect nothing when the cursor never recorded a row. Right now that return code falls through to the error path and sets `ERR_NO_ROWVERSION_TABLE`, which misreports a missing table. I treat `ERR_NO_DATA` as success there. In `RVC_CheckRowset` a fetch that finds no stored version may likewise come back as `ERR_NO_DATA` rather than success with zero rows. I map that to 0 before the error check, so it reaches the `fetched.rowCount == 0` branch and the row is counted as `SQL_ROW_ADDED`. That rests on `fetched.rowCount` being 0 after such a fetch, which I should confirm.

I leave the rest of the loop alone: the added and changed counters, and the multiple-row case. Only the failure modes above change.

These fixes matter because the scrolling answers elsewhere now advertise `SQL_SCCO_OPT_ROWVER` and `SQL_CA2_OPT_ROWVER_CONCURRENCY` when the connection reports row versions. `SCS_SetOption` turns a request for `SQL_CONCUR_ROWVER` into values concurrency at the agent and marks the cursor as row-versioned. Dynamic cursors will exercise this path on wide agents too. Without these fixes, the newly offered concurrency would misbehave at once.

Tests should pin down several things. Bound parameters are `DS_STRING` and hold exactly the 32-character hex digest, NUL-terminated. A forget that returns `ERR_NO_DATA` yields 0 and sets no cursor error. A lookup that returns `ERR_NO_DATA` marks the row added. A stored version returned in UTF-16 that matches the current digest gives `SQL_ROW_SUCCESS`, and a differing one gives `SQL_ROW_UPDATED`.